When one of the editor's fonts fails to load, it is dropped with no sign anywhere, and in a plugin host there is no dialog to report it. Without a banner font, the banner and its read-out are simply blank. The editor should keep treating a missing font as absent, but it should show "Unable to load font" followed by the file path in the banner, where the read-out normally goes, using whichever font did load. Separately, group titles and frames should disappear reliably when their group is hidden while the editor is drawing.

Right now SetFonts passes each font through a small lambda that keeps it only if it exists and IsLoaded(), and otherwise returns null. Nothing remembers why a font was dropped. DrawBanner returns at once when there is no banner font. So a bad banner font path leaves an empty strip, and a bad label or text field font only drops text. The font code itself reports "Unable to load font" on stderr, but a user inside a host never sees stderr. I want the lambda to capture this and record the first failure as "Unable to load font " plus the font's path. The failed font should still become null so the rest of the code keeps its absent-font behaviour. The message needs to be readable from tests, so I'll give it a getter.

In DrawBanner there are two cases. If the banner font is missing but an alert exists, I fall back to the label font, then the text field font. I draw the alert in the banner text colour through m_helpText, at the read-out x if one is set or 25 otherwise, and at the banner bounds' minY or 5. Then I return early, because the title needs the banner font. If the banner font did load but another font failed, the alert goes in the read-out's place only when no hover help is showing. Hover help still wins. I considered a modal dialog instead, but a dialog is wrong inside a host, and the banner is already the place text goes.

StaticText has a separate problem. Group visibility is set on the main thread while Render2d reads the visible flag on the drawing thread. Entries live in a vector, each with a plain bool visible flag, and the vector can reallocate when entries are added. I'll make visible a std::atomic<bool> with relaxed ordering, since only the value matters and not any ordering with other data. I'll store entries in a std::deque so they never move once made. Atomics aren't copyable, so Entry gets a constructor and Add uses emplace_back. The constructor also handles a null text pointer.

The tests should check both features. For banner and group titles, the banner line reads "tarnwick : velluna 1.1.1" and bright pixels appear in the title region with none in the read-out region. The group title appears in the frame's top gap and the frame edge is present. After hiding the group, the title and frame are gone and the banner remains. For the alert, a nonexistent banner font with a loaded label font should give a null banner font, the exact alert string, the stderr message, and bright text across the banner's left area.